The comments in this test file wrap much earlier than the rest of the code. The ones above leftAfterKill, killedWindow and sideBySide break at roughly 75 columns, so short sentences spill over three or four lines and read awkwardly next to code that runs wider. Rewrap these comments to the project's line width. The wording and the behaviour should stay exactly as they are.

Three comment blocks in this test file are wrapped well short of the width the surrounding code uses: the note on leftAfterKill about the killed run's lock and hidden temporaries, the description of killedWindow by stage, and the description of sideBySide. Each one splits sentences into lines that end long before the column the code itself reaches, so a reader sees ragged, over-broken prose. I am refilling each block to the longer line length, probably about 100 columns, which turns three or four lines into two or three. The words stay the same. Nothing else changes: the regular expression in leftAfterKill, the data rows for killedWindow and the test bodies are untouched.

Filling by hand instead of running a formatter over the whole file keeps the edit limited to these comments and leaves the code layout alone. The one risk is accidentally changing the wording or pushing a line past the limit, so I will re-read each sentence against its old form and check the longest lines. There is no behaviour to test. A build and a normal test run should be enough to confirm nothing moved. Other files may get the same treatment, and each should be checked on its own.